Turning a parsed document back into text or bytes costs more than it needs to. Conversion to bytes walks the whole tree twice, once to count the output size and once to write it. Conversion to str builds its output in a string that grows as it goes. For large documents that are printed more than once, or printed right after parsing, this is wasted work. I want both conversions to write the output once, into memory of the right size, whenever that size is already known. Output and errors, including the busy-document error, must stay the same.

Today `document_to_bytes` takes a read lock and calls `print_body_into`. That call counts the printed size, asks the callback for a buffer of that size, and then writes into it, so every call makes two passes over the body. `document_to_string` takes the same lock and calls `print_body` into a `std::string`, then decodes it with `to_str` after the lock is released. Nothing is kept between calls, so printing the same document repeatedly pays the counting pass every time. Right after parsing we already know the source length, and an unchanged document probably prints back to that length.

My plan is to keep the printed size on `Root` as `printed_size`. I seed it from `source->text.size()` when `DocHandle::make` builds the document, and I pass it to `print_body_into` as an optional hint, which then returns the size it actually wrote. If nothing is kept, or the kept value differs from what was written, I store the new value. Both conversions go through one helper, `print_document`, that takes the lock and handles the kept size, so the two paths cannot drift apart. The str path switches from a growing string to a single buffer from `make_unique_for_overwrite`. It still decodes only after the lock is released. I prefer this to simply having `to_string` reuse the count-then-write path, because that would still pay the count on every call.

The hint can be wrong. For encoded input, a leading byte-order mark is probably counted in the source length but may not be printed. Any edit to the tree also makes the kept size stale unless the edit clears it. I need to check that `print_body_into` handles a wrong hint correctly, either by noticing the overflow or shortfall and recounting, or some other way, and that mutating operations reset `printed_size`. Writing to `printed_size` under a `ReadGuard` also means its `get`/`set` must tolerate concurrent readers, which needs a look. A failed bytes allocation must still surface the Python error rather than the busy error. The existing check on `bytes` and `PyErr_Occurred` keeps that.

Tests should cover several cases. Output must be byte-identical for str and bytes, both right after parsing and after repeated calls. Input with a byte-order mark parsed as encoded must still print correctly. A document edited after a first print must print its new length correctly. The busy-document error must still be raised when the lock cannot be taken.